When a reference sound changes on purpose, or a new recipe line "RECIPE 0 0" is added to tests/reference_sounds.txt, the only way to update the file today is to copy the correct line out of each test failure by hand. That is slow and easy to get wrong across more than 80 recipes. I want to regenerate the whole file from this build by running the test with QUAVIX_WRITE_REFERENCE set to an output path, keeping comments and blank lines as they are.

Right now CommittedDigestsMatchThisBuild reads each line of QUAVIX_REFERENCE_SOUNDS and skips blank and '#' lines. For every other line it takes the recipe before the first space, renders it through the host, and builds "recipe digest". It then checks that string with EXPECT_EQ against the line. A failure only prints the expected and actual text, so updating the file means copying every failing line back by hand.

I'll reuse this loop instead of writing a separate generator, because it is the code that defines what a correct line is. When the environment variable is set, I replace each recipe line with the computed result and build up the whole file as a string. I append through the for-loop's increment expression. A `continue` still runs that expression, so comments and blank lines are copied through unchanged. In write mode a mismatch must not fail the test. I'll turn the check into EXPECT_TRUE, which passes when the target is set or when the line equals the result, and keep a readable "expected … got …" message. EXPECT_GT(cases, 80) stays as a guard against a truncated file.

After the loop I close the input before opening the output, since the target will usually be the same committed file. I then report GTEST_SKIP so a rewrite run is never counted as a pass. One side effect is that every line gets a trailing newline. To test this, run with the variable pointing at a temporary path on an unchanged build. The output should be byte-identical to the committed file, and a second run without the variable should pass.